The tests that check how a dark colour scheme shows in the windows (the diagnostics frames, the settings options and the readability of standard controls) each build the whole main window only to look at a few pages. That is slow and ties these checks to all of the main window's start-up. I want them to run on the lighter page rig that the other style tests already use. Loading a scheme the way start-up loads it should work the same in both groups of tests, so the expectations on colours and style-manager registration keep meaning the same thing.

Right now every test in the scheme-in-windows group creates a DataHome and a MainRig with ColorShema=Dark.rbs. A helper, DarkMain, writes kDarkScheme into the program's ColorSchemas folder and then builds a full TfrmMain. The tests then reach the diagnostics page, the settings dialog and the first page of the main page control through that frame, and they check registration against frm->StyleManager(). The checks only touch the pages, the settings dialog and the look's manager, yet each one pays for a whole main window.

The page rig already has most of what these tests need: pages, a status bar, settings, the controller, the scheme look and a parent window. What it lacks is one shared way to write scheme content to the settings' scheme path and load it as start-up does. StyleRig has its own version of this. It makes the ColorSchemas directory in its constructor and writes a named file before calling LoadColorScheme. I will move that job into SearchRig as one method. It creates the directory of settings.ColorSchemePath, writes the content there, points the look's WindowWidgets at the pages, the status bar and the information page's edPLType field, hands the pages the look's style manager, and then loads the scheme. After that, StyleRig can inherit SearchRig's constructors, and its make() needs only the content, not a file name as well. The Red scheme test passes just the content.

For the dark tests I will add a small rig derived from SearchRig. It starts with the same ColorShema=Dark.rbs ini, calls make(), and adopts kDarkScheme, expecting success and reporting the error text if it fails. It also gives access to the look's StyleManager. I thought about keeping MainRig and just swapping in the shared loader, but then the tests would still depend on the full main window, and the reason for the change would be lost. Deriving from SearchRig keeps the setup in one place.

One ordering detail matters. DataHome used to be constructed before the rig. As a member of the derived rig, it is now built after the SearchRig base but before the constructor body runs. So make() and the scheme load still happen with the data home in place. I should still check that SearchRig's own constructor does not need the data home. The settings dialog is no longer reached through the main window's accessor. The test constructs it directly with the rig's settings, controller, scheme and window, the same way the main window makes it, and parents it to the window so it is cleaned up with the window.

The expectations themselves do not change. The diagnostics RbPanel1 and RbPanel2 stay registered, with panel colour 15787740 and outer colour 5916200. The settings option controls stay unregistered and take the work-area colour 5916200, while cbSetConnectBeforeRun and RbButton2 stay registered. The first page paints the work area itself with white window text. No spin box has the work-area colour as its button colour; that search now runs over the rig's window children instead of the whole frame. The label on the light panel keeps a readable text colour.

The tests need to pin down that a scheme loaded through the shared path gives the same colours and registrations that the full start-up gave. The IndStyles dialog test with the Red scheme should still see the dialog panel in the work-area colour, which shows that the shared loader serves both groups.